Classing a string into character classes is one of the hot paths, and it is bound by memory. Today it only ever takes the sixteen-unit SSE2 route, even on processors that could handle twice as much per step. We cannot raise the global compile flags, because the library must keep running on older x86 machines. I want wider processors to be used when the machine has them, chosen at run time. I also want a way to pin the vector level, including plain code, so tests can show that every level gives exactly the same classes as the plain loop.

Today `ParseAString` does the following when built with SSE2 and `AsciiClassesAgree()` holds. It loads sixteen UTF-16 units as two 128-bit halves and tests them against 0xFF80 to see whether the block is all ASCII. If it is, the block is narrowed to bytes, classed by `AsciiClasses16` and written out. Otherwise the code probably goes unit by unit through the class table; I still need to check that tail. `AsciiClassesAgree` feeds all 128 ASCII codes through the comparisons, sixteen at a time, once, and checks them against `ClassTable()`. Nothing decides at run time which path runs, and nothing lets a test force the plain loop on an SSE2 build.

The cost comes from the build flags. The vector width is fixed by what the whole library is compiled for, so an AVX2 machine still classes sixteen units per step. The loop also does little work per byte fetched, so reads are probably what limit it.

I will not turn on `-mavx2` globally, because that would break older CPUs. Instead, the 32-wide helpers get `__attribute__((target("avx2")))` and sit behind `SK_HAVE_AVX2_PATHS`, which is defined only for SSE2 x86 builds. `BestVectorLevel()` asks `__builtin_cpu_supports("avx2")` once and caches the answer. `VectorLevel()` returns that, or an override held in a relaxed atomic where -1 means unset. `SetVectorLevel` clamps the override to the best level so nobody can force instructions the CPU lacks.

The 32-wide classifier mirrors the 16-wide one, with a few differences. AVX2 has no signed `cmplt` for bytes, so the upper bound is written as `cmpgt` with the operands swapped, and `blendv` does the masked put. `_mm256_packus_epi16` packs within 128-bit lanes, so a `permute4x64` with 0xD8 restores text order before classing. The two halves are then widened back to 16-bit words with `cvtepu8_epi16`. Both loops gain prefetches `kPrefetchAhead` bytes ahead on source and destination, to keep more reads in flight. A prefetch past the end never faults, so nothing needs to be clamped.

Now the edge cases. The AVX2 runner is called from inside the SSE2 loop. When it stops on a 32-unit block containing non-ASCII, the SSE2 step takes over, so the first sixteen units can still go fast and only a truly mixed block drops to per-unit classing. If fewer than sixteen units remain after the AVX2 run, I break out and let the scalar tail finish. A surrogate pair can straddle a block edge or a `from`/`to` cut. Since any non-ASCII unit sends its block to the unit-wise path, no pair handling happens in vector code. `AsciiClassesAgree` must also verify the 32-wide classifier, but only when the CPU reports AVX2, because otherwise it cannot run. Elsewhere, `TVectorLevel` and the new functions need declaring in the header. The stop-unit finder in the search code also has to take the level, so the same override governs it and plain runs are truly plain.

The test should generate random texts mixing every ASCII code with Latin-1, CJK, whole surrogate pairs and lone halves. It should cover every length up to a few wide blocks, with random `from`/`to` pieces, and fill the destination with 0xBEEF so any write outside the piece shows. It should class each text at `vl_plain`, then at every level up to `BestVectorLevel()`, and require identical output. A guard should restore the best level afterwards so other tests are unaffected.